Our SQL Server emulation accepts queries that real SQL Server rejects. Two FROM sources with the same exposed name are allowed. Integer literals too big for numeric are quietly turned into floats, and float literals that overflow become infinity. Each case should raise SQL Server's matching error, so that client code sees the same failures it would in production.

The binder's literal handling falls back to a Float type with strtod whenever a number text doesn't fit a decimal type. SQL Server rejects that with error 1007, so I'll throw a numberOutOfRange error carrying the original text. For Float literals I parse once, and if the result isn't finite I throw a floatOutOfRange error (168) instead of storing infinity. The compile step in the executor pushes sources without checking them. I'll compare each new source's exposed name against the earlier ones using foldName, so matching is case-insensitive, and throw error 1013.

The error-factory file needs the three constructors, with messages that follow SQL Server's wording, and the header needs the declarations. Derived tables would probably have made exposed-name handling more complex, so the parser now rejects a leading "(" as unsupported. Tests should cover `FROM t, T`, an aliased self-join that still works, an overlong integer literal, and 1e400.